When the serial line passes between the read engine's polling and a write or file job, the new owner can send its first request while the previous request's reply wait is still running. A late reply could then be taken as the answer to the new request. Handing over the line should wait out that reply first.

Right now a job takes the line by disabling Timer_Read and starting its own timer. Going back to polling just re-enables Timer_Read. Neither hand-over knows when the last request went out. So the first tick can send into the tail of another engine's reply wait, for example a block read or poll still unanswered, and the late reply passes for ours. The fix is that owning the line includes its time. I record when the line goes quiet each time a request is sent: the monotonic clock's now plus line_wait_ms for that frame at Comm_Set.Baud. I keep that in state as line_quiet_at, and the single send path in send_request will call note_request_sent.

Handing the line over then becomes take_line. It restarts the timer through FormTimer::restart_after with the remaining quiet time, rounded up to milliseconds with ceil and clamped at zero, so a quiet line gives no negative delay. This relies on restart_after firing first after the longer of the given delay and one interval, and then once per interval; that is what "one interval from now but not before" needs. A test should pin that timer behaviour, plus the first tick after Enter or opening a file following a poll or block read, across bauds and elapsed times.